The engines still write warnings, trace lines and messages through a process-wide console, and callers have to redirect or capture it. Diagnostics should instead reach only the sinks each run is given, so concurrent runs stay apart and library code never prints on its own.

This fuzz target parses phase-function files twice, once with CountLine::FirstToken and once with CountLine::WholeLine. Before doing so it builds an ostringstream and installs a console::Redirect so the library's warnings go into that stream and are thrown away. Elsewhere the run entry points set up console::ThreadSinks from context.sinks(), and Control and Photon trace through console::trace. Now that warnings and traces travel through sinks passed in explicitly, such as context.warning, the LineSink given to Control::writePhotonEvent, and Photon's sinks_, the global console has nothing left to redirect. So the redirect, the stream, and the sstream and Console.h includes all go. The parser probably takes an optional sink or none at all, which still needs a check.

I considered keeping a no-op redirect as a guard. That would keep a dependency on a facility that is being removed, so I am dropping it instead. Each of the other fuzzers and tests that used Redirect or Capture needs the same cleanup. The sink-based Control test already pins the trace text. Here the fuzzer only has to keep its isSound checks working and must not print anything.